The comparison window still opens by its own steps, unlike the other picture tools. If its preparation fails, the main window's display and work copies may not be restored the way they are for the other tools. It should open the same way they do. It should still compare both pictures inside its own window.

The main window's launchers are moving off per-window code: size, crop, free rotation, adjustments, levels and the recovery wand now each open through one shared opening path. That path takes a preparation step and handles the failure case centrally. The recovery wand's own catch block, which rebuilt the main display and shrank the work bitmaps, is being dropped for that reason. The comparison window's launcher probably still creates FormComparation and shows it directly. I will give it the same static entry point. It returns early when no image is loaded, creates the window lazily, and hands Prepare to Opening through a lambda that captures the window pointer.

In the constructor I turn off the opening preview, because this window shows both pictures in its own halves. A main-window preview at opening would not fit that. The main window's comparison launcher and the class header still need updating to call and declare the new entry point. Tests should check three things. Opening with no image does nothing. A throwing Prepare leaves the main display rebuilt from FullBmp with the work copies released. A successful opening does not preview in the main window.